When the voice selector is opened from the main window, the settings dialog comes up at the voice page and its voice drop-down pops open, but the drop-down is closed again as soon as the dialog becomes the active window. Worse, a user who then presses Esc to dismiss the list closes the entire settings dialog instead. The drop-down should open and stay open once the dialog is on screen and focused. On window systems that never activate the dialog, it should still open.

Right now open_voice_selector navigates the dialog to the voice selector and schedules showPopup on the combo with a zero-delay timer. That timer fires before the window system has activated the freshly shown dialog. When activation arrives, it closes the popup. So the popup flashes and disappears, and the user's Esc goes to the dialog, which closes.

I want to open the popup only after the dialog is the active window. If dialog->isActiveWindow() is already true, the old zero-delay timer is fine. Otherwise I listen to QGuiApplication::focusWindowChanged on qApp, with the dialog as context. Once the dialog reports isActiveWindow, I disconnect and open the popup on the next event-loop turn. The connection lives in a shared_ptr so the handler can disconnect itself. I chose this over a longer fixed delay because a fixed delay is either too short on slow compositors or a needless wait on fast ones. Some window systems, probably offscreen or certain Wayland setups, may never activate the dialog, so I add a fallback timer of kVoicePopupWaitMs. If the connection is still live when it fires, it disconnects and opens the popup anyway. Clearing the connection in whichever path runs first keeps the popup from opening twice.

A QPointer guards against the dialog being destroyed, and the popup still opens only if the dialog is visible. This needs the QApplication and QWindow includes. A test should check that the popup is open after activation and that the fallback opens it when activation never comes.